The scripted test server can only delay the whole answer or send the body all at once. We need answers whose body lags behind the head or trickles out slowly, plus a way to see how much body has been sent. That is how we test clients that must cope with a stalled or slow body.

Right now an Answer's only delay is `delayMs`, which holds back everything before answering. Once the answer goes out, the head and the body are written together: either `answer.body` in one write, or the filler pumped in chunks as `bytesWritten` fires. A client therefore never sees a head whose body does not follow at once. I'll add two fields. `bodyDelayMs` sets a gap between the head and the body. `dripMs` sends the body one byte per timer tick. I'll also add a `bodyBytesSent()` counter shared across connections. It counts body bytes handed to the socket and leaves heads out, and an atomic fits because it may be read from another thread.

In the server file I'll keep the pending body, the filler count and the close flag on the connection, so that a deferred send can pick them up. If the client hangs up during the delay, nothing gets sent. Dripping has to work for both a literal body and filler, including a filler with no length that ends by closing. The test should pin down that the whole body arrives and the counter equals its size. It should also check that, when the head arrives, well under half the body has been counted.